The tray item always reports an empty IconName. Hosts therefore have to draw the icon from the raw pixmaps, even when the program's icon is installed in the desktop's theme. When the theme holds the icon, the item should name it, so hosts can draw it crisply at their own size. A portable copy should keep relying on the pixmaps.

Today OnItemProperty answers IconName the same way it answers IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName: with an empty string. The comment there says a portable copy has no icon in the theme, so the pixmaps carry it. That reasoning no longer holds for an installed copy, which does have its icon in the theme. I'll give IconName its own branch that returns g_spec.iconName. That needs a new iconName field on StatusNotifierItemSpec, documented as empty when the theme lacks the icon. Keeping it in the spec means the D-Bus layer doesn't decide anything itself. The tray code fills the field by checking the hicolor scalable apps directory under the local data folder and XDG_DATA_DIRS. IconThemePath stays empty and the pixmaps are still sent, so a host can fall back when the name is empty.

For tests, the item test should set iconName in its spec and read the IconName property back over D-Bus, expecting that exact string. The lookup test should pin that the name is empty with no icon installed. It should also return the name when the SVG sits in either a system data dir or the user's own.